The update-check tests prove only that a suite folder with a character the ANSI code page can hold reaches the component correctly. Nothing checks a host installed under a folder whose name falls outside the code page, such as one with Chinese letters. When such a path is converted to ANSI text, letters can turn into '?' and the component gets a folder that does not exist. We want a test showing that such a folder still reaches the component as a usable name, its short name, that resolves back to the real suite folder.

Today `SuiteLayout` always places the host in a fixed `app\` folder under a temporary root named `upd\u00e9`. That é is only there to show that text in the ANSI code page gets through. The existing ordering test then checks the exact `SetSuiteFolder` text. No test can place the host in a folder the code page cannot name, so the '?' substitution case goes unchecked. I want the layout to take the host folder name as an optional argument. It will default to `app`, so every existing test keeps its layout, and it gets `explicit` because it now takes one argument.

The new test installs the fixture component under `app` plus two CJK characters and runs the probe with `state=0 check`. It expects the probe to report `check 0`. It then reads the call log and finds the `SetSuiteFolder` line, with the object taken from the second call. I can't compare against a fixed string, because the short name depends on the volume. So I check properties instead. The folder is not `(null)`, which would mean short names are turned off on the volume where the test runs. It contains no '?'. And `GetLongPathNameW` on it resolves, and it compares equal ignoring case with `suite.SuiteFolder()`. An ordinal case-insensitive compare avoids false failures from case differences.

Edge cases: the logged text is ANSI, and a valid short name is pure ASCII. Widening it byte by byte into a wstring is therefore fine for the lookup. If the code sent a lossy ANSI conversion instead of the short name, the '?' check or the lookup would catch it. The `ASSERT_GE(calls.size(), 3u)` guard stops the test from indexing past a short log. The component-side conversion itself probably needs a look, to confirm it falls back to the short name when the wide-to-ANSI conversion is lossy.